Hashing a monomial for a power-of-two hash table mixes the bits a second time, in more than one place, even though the table hash is meant to be well mixed already. We want one hash used directly. That avoids wasted work on a hot path and keeps slot choice consistent.

Right now `index_hash` takes `m.table_hash()` and runs a full 64-bit finaliser over it: xor-shift by 33, a multiply, then the same again, with a final shift. Its comment says this is needed because the low bits of the table hash are weak for products. A second table's `mixed_hash` does a shorter version of the same thing. If the monomial's `table_hash` is now produced already mixed, these extra rounds only cost multiplies on every lookup and insert. Worse, the two tables mix in different ways.

I'll make both return `table_hash()` as is and reword the comment to say the hash is already mixed. Before I rely on that, I still need to confirm that every monomial type's `table_hash` really finalises its value, commutative ones included. A table that masks the low bits would otherwise cluster badly. A test should check that monomials that differ only slightly, such as products of the same variables with nearby exponents, land in spread-out low-bit slots. It should also check that lookups after inserts still find their entries.